The tests have two separate message-box answerers that do nearly the same job. The dialog test helpers have a recorder that gives one fixed answer. The view test support has a scripted queue that falls back to a default chosen by the button set. A screenshot tool also installs and clears an answerer by hand. These should become one shared answerer. Separately, the program-filter test still checks an older joined-string conversion that the file dialog no longer uses. It should check the per-entry name filters the dialog actually receives.

The platform and generate-dialog tests rely on MessageRecorder. It answers every box with one fixed answer (Ok unless told otherwise), records each MessageRequest, and offers texts(). The view tests have their own ScriptedMessages, which answers from a deque and otherwise by button set: Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel. Both install themselves with SetMessageAnswerer and clear it in the destructor. I want a single ScriptedMessages in a shared support header, which both the dialog helpers and the view support include. For the recorder's users to switch over, it needs a constructor that takes the answer to fall back on, and it must still expose requests and texts(), since the generate-dialog tests read both.

The call sites pass the answer explicitly, for example MessageAnswer::Ok where the recorder used its default and MessageAnswer::No in the message-box mapping test. This keeps each test's behaviour readable at the point of use. The screenshot tool can use a scoped ScriptedMessages answering Yes. That way the answerer is cleared when the scope ends, rather than relying on a manual reset.

The other helper is QtFilterFromProgramFilter, which joins display texts with ";;". Only the test uses it, so I retire it and test QtNameFiltersFromProgramFilter instead. The test should pin down that each entry keeps its own text with its pattern group appended, so "Land Files (*.ld)" becomes "Land Files (*.ld) (*.ld)". It should also pin that "*.*" becomes "*" and that a ";"-separated pattern list turns into space-separated patterns.